Opening a project with many photos is slow because every thumbnail is made one after another on a single core before the album shows up. Project opening should use both cores to make those thumbnails. The album must still come out exactly as before: photos in file order, with the same effects and captions, and missing, relative or non-picture entries still skipped. Opening also must not leave extra references on any thumbnail. After loading, each photo's thumbnail should be held only by the album itself, so later removal and cleanup work as they do today.

Today `ProjectFile::Open` walks the `photos` node once. For each entry it resolves `photoname`. A name starting with `kPhotosFolder` becomes a path under the project folder, with backslashes turned into slashes. Any other name that is not absolute is skipped, and so is any path that is not an existing file. The entry then calls `thumbnails.FindOrAddPhoto(path)` and appends the photo with its effect and caption. That call is where the thumbnail is decoded and made, so the whole load is serial.

I want to split the work into three passes. The first pass resolves every path up front into a vector indexed like the XML nodes. It stores an empty string for entries that would have been skipped, so indices keep lining up. The second pass runs `FindOrAddPhoto` through `Parallel::For`, the same helper the photo exporter is moving onto in place of its own two-thread pool. The third pass is the existing serial loop. It reads effects and captions and calls `FindOrAddPhoto` again, which should now just find the thumbnail made earlier, then calls `AppendPhoto` in file order. I keep appending on the calling thread because the album model and caption building probably should not be touched from workers, and because it keeps the order trivially right.

The catch is lifetime. Between the parallel pass and the moment the album takes its own reference, a freshly made thumbnail is held by nobody. The registry may drop or reuse such entries, so each worker calls `AddReference` on what it made, and every non-zero handle in `made` gets one `ReleaseReference` at the end. A duplicate path can produce two entries with the same handle. That is fine, because each entry adds one reference and releases one. Entries that are not pictures return 0 and take no reference. It still needs a look whether `FindOrAddPhoto` and `AddReference` tolerate being called from two threads at once, particularly for the same path.

The test that reopens a saved project should pin down that each loaded photo's thumbnail has exactly one reference, the album's own. That catches both a leaked extra reference and a premature release. The existing checks on effect order and captions already confirm that ordering survives.